The host loads its client library from whatever path it is given. A bare name is looked up along the system library path, and a relative one in the current folder, so what gets loaded depends on the environment. It should only load from a full, absolute path and report anything else as an error.

Today `Library::Open` hands `path` straight to `dlopen`. When `DefaultLibraryPath` cannot read `/proc/self/exe`, it falls back to the bare `"libVelmarisClient.so"`, and `dlopen` then searches the library path for it. The module loader has the same weakness if `OwnFolder()` ever yields a relative folder. I could patch only the fallback, but callers can pass any string, so the check belongs in `Open` itself. `Open` refuses any path that is not absolute, fills `error` with a message naming the path, and returns null.

`DefaultLibraryPath` then returns an empty string when the executable's location is unknown or not absolute. An empty path is not absolute, so `Open` rejects it too. I update the header comments to match, and `OpenModule` gets the same `is_absolute` test. Callers of `DefaultLibraryPath` probably need a look, to check that an empty result shows a sensible error. Tests should check that a bare name, a relative path and an empty string each give null with `error` set, and that an absolute path still loads.